The HTML guide pages sometimes name a button with the "&" that marks its Alt letter in the program's source, so clerks read something like "Save &Exit" instead of "Save and Exit". The guide should name every button the way the clerk sees it, and a test should keep it that way.

The DataFolderTest suite already checks the guide folder found through GuideFolder and requires at least five pages. Nothing checks what the pages say, so a button label copied from the code with its "&" Alt-letter marker gets into the text unnoticed. I want a test that reads every *.html page in the guide folder and fails on any "&" sitting between two word characters. Each page has to be rendered through QTextDocument::setHtml and toPlainText before matching. That way an entity such as &amp; is checked in the form the clerk sees, and the raw HTML is not what gets matched. "\w&\w" catches "Save&Exit" or "S&ave". A spaced "Save & Exit" is ordinary text and passes.

The test should first verify that da-rates.html exists, so a wrong folder path fails with a clear message and does not pass because the folder is empty. The failure message should give the page name and the matched fragment so the bad text is easy to find. Any guide pages that contain such marks probably need fixing in the same change.